The capitalised-maintenance screen, TQFTB_30, keeps its own copy of the hint that explains what capitalised maintenance is. Other maintenance screens are now being added, and some of them will probably need the same explanation. The wording should live in one place, so the screens cannot drift apart, and the text the user sees on TQFTB_30 should not change.

Right now TQFTB_30 defines a file-local kHint vector and passes it to HintBox. The vector holds three lines: the X10 tag and the definition of a capital item such as a car, then "neither periodic nor provided on a periodic basis", then the value over $1500. A batch of child-maintenance screens is being registered alongside this one (TQFTB_17, 18, 19, 31, 45, 46, 56). Any of them that explains capitalised maintenance would otherwise paste the same three lines again. I'll move the text into a shared header, screens/CapitalisedMaintenanceHint.h, as kCapitalisedMaintenanceHint. TQFTB_30 then passes that to HintBox, and its own kQuestion and kCaption stay as they are. TQFTB_48 already moved its panel handling into a shared MaintenancePanel helper, so a shared header follows the same pattern.

The shared lines must match the current ones character for character, including the <X10> tag and how the text breaks across lines. Otherwise the hint's layout on this screen shifts. Which new screens should use the constant still needs a look. A screenshot of TQFTB_30 from before and after should come out identical. The catalogue test checks that every screen number has a class, and it should still pass.